In the options dialog's category list, typing a letter jumps to the next row whose caption begins with it, but only for the plain letters a to z. On a Turkish keyboard, pressing ı, İ or ş does nothing, and pressing i never reaches a row such as "İstekler". Type-ahead should work for any letter and ignore case. The four forms of i (i, İ, ı, I) should count as one letter, so each of them cycles through "IRC", "Identd" and "İstekler".

The category list's key handler lowercases the key text and only acts when it is a single character between 'a' and 'z'. It then picks the next row whose caption startsWith that character, case-insensitively. Any non-ASCII letter fails the range check. Even a typed 'i' cannot match "İstekler", because Qt's case-insensitive compare does not treat İ and i as the same letter. I will accept any single character for which isLetter() holds, still skipping Control and Alt. Both the typed character and a caption's first character go through one helper. That helper maps U+0130, U+0131 and 'I' to 'i' and case-folds everything else. An empty caption must not match. A locale-aware lowercase would not work, because it would give a different answer for I depending on the system locale. One explicit mapping is predictable.

The test should send a key event that carries the text directly, since QTest::keyClick with a Qt::Key cannot produce ı or İ. I will use the sounds and connection groups so that "Fare", "IRC", "Identd" and "İstekler" are visible, start at the last row, and press i three times to get the cyclic order. Then ı, İ and I should each step on to the next of those rows. A Turkish letter that starts no caption, such as ş, should keep the current selection. "f" should move to "Fare", and a following ı should find "Identd" from there. The test file needs QKeyEvent.